The small-question strip ignores arrow-key navigation unless it comes from a page on its own canvas. Key presses from the question editor or the properties window therefore don't move the strip's selection. Those windows should be able to steer the strip too, while presses from unrelated pages stay ignored.

Today, smallQuestionCtrl handles a control type of 1 (arrow keys) by returning early when a canvas is set, a sender exists, and m_canvas->ownsPage(sender) is false. That filter was added so pages of other canvases don't move this strip. It also shuts out the editor and properties windows, which are not pages of the canvas but legitimately post these notifications. I don't want to loosen the ownsPage check. I also don't want the canvas to pretend it owns those windows. Instead the strip keeps its own list of accepted controllers, with an addController setter next to setCanvas, and the early return also requires that the sender not be in that list.

The windows can close, and the editor sets WA_DeleteOnClose. So I store the controllers as QPointer<QObject>. A destroyed controller then reads as null and can never match a live sender. The windows that own a strip still need to register themselves after creating it. A test should check three things: arrow notifications from a registered controller move the selection, notifications from a foreign page still do not, and a deleted controller leaves nothing dangling.